When the scale tool refuses a save because of the values entered (turned blocks given unequal factors, or a point pushed beyond the model space), the dialog keeps the refused values. It should instead show the object's real, unchanged state again, so the user is not left looking at numbers that were never applied.

Today scale_library_object handles action 9 (save) by scaling each axis about its initial minimum, leaving an axis alone when its factor is within 0.0001 of 1 or its extent is 0. It can refuse the save because of the values themselves: turned blocks with unequal factors, or a resulting point beyond the model space. In that case ScaleValues is left as the user typed it. The caller, which makes the GUI calls, then displays sizes and percentages that describe no real object. The fix is to have the function itself reset values on such a refusal to the object's extents with 100 % percentages, as it does on load (action 1). I would not leave this to each caller, which would have to keep a copy of the extents.

Load also resets the lock to 0. A refusal should probably leave the user's lock as it is, and the header comment mentions only extents and 100 %. Refusals that have nothing to do with the values, such as a failed write, should probably leave values untouched. The header comment changes to say all this, since it is the contract. A test should drive a save with unequal factors on a turned block and with an out-of-range point, then check that values come back as the extents and 100 % while the lock stays unchanged. It should also check that a successful save and a refusal for another reason behave as before.